The person editor refuses to save anyone whose surname and first name match a person already in the records. Namesakes are real, though: two different people can be called "Nowak Anna". Today the only way to store the second one is to misspell her name. The editor should show the existing person with her birth date, time and place, and ask whether to store another person with that name. Only a true duplicate should still be refused: same name, birth date, time and place. Editing a person who keeps her own name must not trigger the question.

Right now the editor's validation treats a matching surname and first name as an error. The "ta sama osoba" case in KazdyKomunikatEdytoraZFokusem expects "Istnieje już osoba z podanym nazwiskiem i imieniem." with focus on DBEditNazwisko. The name is trimmed before comparison, since " Kowalski " and "Jan " count as a match. The database probably enforces the same rule through IxNazwiskoImie on Osoby (Nazwisko, Imie). So relaxing only the editor would just move the failure to the insert.

The rule itself is wrong. A name does not identify a person. Name plus birth date, time and place does. I am adding schema version 4. It drops IxNazwiskoImie, recreates it as a plain lookup index, and adds a unique IxOsobaJednoznaczna over Nazwisko, Imie, Data, ifnull(Czas, '') and IdMiejsca. The ifnull matters because a NULL time would otherwise never collide in a unique index. The drop and the unique create use IF EXISTS / IF NOT EXISTS, because a hand-edited version number could mean they already ran. Dropping an index loses no data, so the migration is safe to run on existing files. KrokiMigracji needs a case 4 that returns these steps.

I could drop the name check from the editor entirely and let the new unique index catch exact duplicates at write time. That would make a namesake silent, though, and a user who mistypes a date would get a second copy of someone without noticing. So there are two checks. An exact duplicate is still refused, with a message and focus on the surname. A namesake gets a yes/no question that names the existing person in a fixed format: "Nowak Anna, ur. 1980-05-17 14:25, Kraków". No keeps the dialog open with focus on EditNazwisko, and Yes writes the record and closes the dialog.

The duplicate check only makes sense once date, time, place and offset are valid, so it now runs last. I am moving its test case to the end of the table, and giving the duplicate message a named constant so the test and the editor share one string. Edge cases to watch: comparisons must use the trimmed name, as the current case already requires. When editing, the person's own record must not count as a namesake of herself. Otherwise changing only the birth time would raise the question every time. I should check how the editor excludes the edited id in its lookup.

The existing test's final assertion still holds: after all the rejected cases the list has exactly one person.

The new test, ImiennikZapisanyPoZgodzie, should pin down the whole flow. It stores Nowak Anna in Kraków, then adds another Nowak Anna born in Łódź, first refusing and then agreeing. Each time exactly one message must appear, with the exact question text. Visibility must follow the answer, and focus must land on the surname after No. The person count must be 1 after refusal and 2 after consent. Then it reopens the second person, changes only her time to 10:30, and saves. It expects no message, an Accepted result, and the new time actually stored. That proves a person keeping her name is not asked again.